The public widget members of the equation window are named OnLbl, OffLbl, Func, Final and CopyAll. These abbreviated, capitalised names clash with the rest of the UI code, where widget members are moving to lowerCamelCase names that say what the widget is. Func and Final are especially vague, since they look like they might hold data rather than the labels that show it. I want the equation window's members renamed to clear, consistent names so they read like the other windows' members. Tests and callers that reach into the window must keep working. Nothing visible to users should change.

Today EquationWindow holds four arrays of QLabel pointers, sized kStateVariables, named OnLbl, OffLbl, Func and Final, plus a QPushButton pointer named CopyAll. The constructor fills them while building the grid. Each row group gets an "On X =" label, an "Off X =" label, a function line whose dash placeholder is 131 characters when x is 3 and 130 otherwise, and a final line of 130 dashes. ShowTexts copies texts.On, Off, Func and Final into the matching labels. The names are a mix of abbreviations and bare nouns, and Func and Final repeat the field names of EquationViewTexts. Reading texts.Func next to Func[x] makes it easy to mix up data and widget.

I'll use onLabels, offLabels, functionLabels, finalLabels and copyAllButton. The suffix says what kind of widget each one is, which fits the renames happening in the other windows: statusLabel, zoomInButton, stateLamps, speedSlider and logBox. I leave the EquationViewTexts fields (On, Off, Func, Final) alone, because that struct is probably used by non-UI code. Renaming it would widen the change beyond the window. The members stay public, as they are now, because tests reach into window members directly. Making them private with accessors would be a larger API change that nobody is asking for here.

This is a pure rename. Layout, placeholder lengths, the 900×420 resize, the clipboard lambda that builds text from EquationRowsText(texts_), and the texts_ member all stay as they are. The header declaration changes together with the source. Any test or caller that refers to the old names will break at compile time, so I still need to search the project for OnLbl, OffLbl, Func[, Final[ and CopyAll on an EquationWindow, and update those uses. The compiler will catch anything I miss, which makes the rename low-risk.

Tests should check that ShowTexts puts each text into the right renamed label, for every index up to kStateVariables. They should also check that clicking copyAllButton puts the combined rows text on the clipboard. That proves the rename didn't swap any pair, such as on with off or function with final.